When two copies of the program start on the same old database file at once, both see it as old and both try to upgrade it. The one that waited for the lock then replays the schema changes on a file that is already upgraded, which fails or repeats them. It also writes a second safety copy and wrongly tells the user it upgraded the file. The late program should find the file already up to date and leave it alone: no changes replayed, no extra copy, no message.

At present `upgradeDatabase` trusts the `from` version its caller read before taking the lock. It runs `BEGIN IMMEDIATE`, writes the safety copy and applies every change after `from`. A second program that read version 1 before the first finished will therefore replay the changes against the upgraded schema. That probably throws, or it repeats steps. The fix belongs under the lock: once `BEGIN IMMEDIATE` holds, I re-read `schemaVersion(h)`. If it is already at `cs::schema::kVersion` or above, I issue `ROLLBACK` and return early, before any safety copy is written. Otherwise I raise `from` to the larger of the two values so that a partial move forward is respected. Re-checking in the caller would not work, because only the transaction closes the window.

The caller has to know the difference, so the function returns a bool: false when nothing was done, true after the `COMMIT`. The header comment needs to say this. `UpgradeDatabaseFile` should still rebuild the private work tables, because the schema changed under this session too, and then return without the "已升级" message when the upgrade happened elsewhere. The test opens a handle that reads version 1, upgrades the file through a second handle, then calls the upgrade on the first. It should pin down a false result, no new `.bak`, autocommit back on (no open transaction), and unchanged version, objects and contents. Including `<algorithm>` is needed for `std::max`.